The main window has no page where a reader can see their own bookmarks and notes. A seventh tab, captioned "يادداشت ها", should come after the six existing ones. Like the other lazily built pages, it should not be built at startup. The first tab must still open current, and no tab may be added or lost when another page is built.

The startup test checks that the main window shows exactly six tabs. It checks each tab's object name, TabSheet1 through TabSheet6, and that the first tab is current. It also checks that several pages are not yet built (TabSheet3, 4 and 6 report made() false). Opening the search page must keep the tab count unchanged. With a notes page joining the tab widget, the count becomes 7 in both places. The loop over the first six names stays as it is. A new check pins the seventh widget's object name, NotesPage, and its caption, "يادداشت ها". Like the other deferred pages, main->NotesSheet should report it is not made at startup. The reader database, with its folders, bookmarks and notes, is probably costly to open, so it should not load until the tab is chosen.

The test still has to pin the first tab as current and the search page as index 2. The six names kept at indexes 0 to 5 and NotesPage at index 6 prove the new page is appended rather than inserted. Whether building the notes page on selection works the way it does for the other pages is worth a further check somewhere else, but the startup state is what this test fixes.